Once a sweep has written its --out file, there is no way to check that the rows in it can be reproduced. The command line offers only "run" and "sweep". Users want "impactsim verify": it re-runs the rows recorded in a sweep's output file and compares each result byte for byte with what the file holds. Its exit status must be clear enough for scripts: 0 when everything checked agrees, 1 when something differs, 2 for bad input. The top-level help and the "unknown command" messages should list verify alongside run and sweep.

Today RunCommandLine builds a CLI11 app with two subcommands, run and sweep. It strips the end-of-options marker, parses the arguments in reverse, and then calls CheckLeftovers and CheckRepeatsAndSwitches. For CheckRepeatsAndSwitches and for Describe on a parse error, it picks the command with a ternary: sweep if sweep was parsed, otherwise run. The error text in CheckLeftovers says "expects run or sweep", and the help footer states only the generic exit codes. A third command does not fit these two-way choices.

I register a "verify" subcommand with allow_extras, the same way sweep is registered, and give it its own options object that adds itself to the subcommand. Nesting the ternary further would get unreadable, so I add a small helper. It takes a list of candidate commands and returns the first one that was parsed, falling back to run. The repeat/switch check and the ParseError description both go through it. After the sweep dispatch comes the verify dispatch, and the help branch counts verify as a chosen command, so "impactsim verify --help" shows only verify's options. The footer gains the verify exit codes, and both "expects ..." messages name all three commands.

Verify needs the sweep's request again to re-run rows. The provenance in the description records the sweep's command_line, so verify will probably re-parse that line. Reimplementing the sweep rules, or calling RunCommandLine (which would execute the sweep), would both be wrong. So I add ParseSweepCommandLine, declared in the header next to RunCommandLine; the header now includes the sweep options header for SweepRequest. It builds a throwaway app with only a sweep subcommand and runs the same steps sweep runs: WithoutEndOfOptions, reversed parse, CheckLeftovers, CheckRepeatsAndSwitches against the sweep subcommand. It turns a CLI::ParseError into a single-line UsageError through Describe, and then returns the resolved request. That way a recorded line is accepted or rejected by exactly the rules "impactsim sweep" follows.

Edge cases. In that parser, a recorded line that is not a sweep (for example one starting with "run") falls into CheckLeftovers. The message then lists all three commands even though only sweep is accepted there, and I should look at whether verify reports that in useful terms. A line with repeated options or a switch given twice must fail in the same way it does at the real command line. When no command is given, the top-level help still shows every command with all its options, and verify now appears among them.

Beyond this file, the verify command's header needs its options type and ExecuteVerify, which does the re-running and byte comparison. That still has to be written or checked. ExecuteVerify gets out and err but not the system clock, since the recorded rows carry their seeds.

Tests should cover the following. Help lists verify with its description. A bare unknown word produces "command: expects run, sweep or verify, got ...". No command produces the "got none" text. Verify returns 0 for a matching file and 1 when a row is altered. ParseSweepCommandLine returns the same request a real sweep would resolve, and throws a one-line UsageError both for parser errors and for repeated options.